Highlighting a single entity inside a block reference through a full subentity path does not work today. It either lights the whole reference or nothing useful. Users picking a nested part need only that entity highlighted, with the reference itself left unhighlighted.

Today OdDbEntity::highlight(on, path) only looks at the subentity id. When the type is kNullSubentType, or the index is not positive, it falls back to highlighting the whole entity. So a path whose object ids run from the reference down to a nested entity lights the entire reference. Markers cannot express this, because a nested entity is not a part of the reference's own geometry. I will keep a separate list on the entity, m_highlightedParts, holding the last stub of each such path. A read-only accessor exposes it, as highlightedMarkers already does. Toggling the same state twice must be a no-op, and the change must notify the runtime so the view redraws.

The display list recorder then has to carry this list down through its frames. It hands the list on to nested frames and marks a nested drawable lit when its id is in the list. The test should pin down several things. The reference reports not highlighted. Only the upper line's primitive is lit. The lower line stays plain.